Some windows and lists still behave awkwardly. A dialog opened for the first time, with no position saved yet, pops up in the screen's top-left corner instead of centred over the window that opened it. In a list, a selected row keeps its grey or maroon status colour, which cannot be read on the blue selection. A cell too narrow for its text gives no way to read the whole text. In forms where Enter does not walk the fields, pressing Enter on a focused button does not press that button. Fix these and cover them with tests.

Today `LoadFormPos` reads `Left` and `Top` from the window's settings section with 10 as the default. A window that has never been placed therefore lands at (10, 10). `LoadFormBounds` does the same with the stored or designed rectangle, after fitting it to the work area. The existing test for `Tfrm_Radio` even pins "nothing stored yet" to `QPoint(10, 10)`. That is the wrong first impression: the operator has to drag the dialog over to where they are working. The missing value is the real signal, so I want the new placement whenever `Left` or `Top` is absent. A section holding just one of them is centred too.

I considered simply changing the default from 10 to something else, but no fixed number fits. The dialog belongs over whatever opened it. So I centre the window's size over its opener's frame geometry. The opener is the parent's top-level window, or the active window when there is no parent, and it must be visible and not the window itself. Without such an opener I centre over the screen's available geometry. The result is then pushed into the work area, so an opener in a corner does not put half the dialog off screen. In the bounds path I resize first and then move, so the centring uses the fitted size, not the stored one. Once the operator moves the dialog and closes it, the saved position wins again. The radio test's expectation becomes "centred over the screen" within two pixels, because the platform frame can shift things slightly. A new test should use a fixed 300×200 dialog with both `Pos` and `Bounds` placement. It should check centring over an opener, that the dialog reopens where it was left, and, with the opener near the bottom-right corner, that the dialog stays inside a 1280×1024 work area.

For selected rows I want a small decision: keep the row's own text colour if it reads on the selection colour, otherwise fall back to the selection's text colour. The test should pin the cases that matter in practice. Grey for a handed-over order and maroon for a cancelled one turn white on the blue selection. Yellow for a blocked customer stays yellow, and white stays white.

For cut cells, the delegate every list grid gets (`SortColumnDelegate`) can answer tooltip events itself. I only do this when the model supplies no `ToolTipRole` of its own. A cell counts as cut when the text's horizontal advance exceeds the cell width less the style's focus-frame margin (plus one) on each side. When the text fits, I hide any tooltip still showing. The text-measuring part should be a static function so a test can check it directly: the 60-pixel column is cut and the 300-pixel column is not. The test should also send a real `QHelpEvent` and read `QToolTip::text()`, then widen the column and see it no longer counts as cut.

The Enter handling in `WindowBehaviour::eventFilter` currently treats any non-default push button like a field, so Enter falls through to the dialog's default button behind it. That rule is right where Enter walks the fields: the walk must not press "Legutóbbi" over a typed extra. In forms without `EnterNextField`, though, an operator who reaches "Lezár" with Esc expects Enter to press it, the same way Space does. So when Enter does not walk the fields, a focused push button is clicked. If that button is disabled, the key is still swallowed, so nothing behind it is pressed.

The test for this uses the `SkyBlueFocus` option alone. It checks that Return and keypad Enter each click the plain button and leave the dialog open. It then disables the button and checks that Return changes nothing. The test file also needs the new headers for tooltips, help events, screens and the list delegate.